Find-and-replace in the coding window accepts any replacement text. A replacement holding "|", ";" or a line break is written into the code file unchanged, and that breaks the file format. Such a replacement should be refused with a clear warning. The code file and the grid should stay exactly as they were.

Today RepBtnClick checks only that LabFEdit and LabREdit are non-empty. After that it goes on to the armed replace step, so whatever the user typed ends up in the code file. A "|" or ";" probably collides with the separators the code files use, and a line break splits a record. The coding panel's csaveBtnClick has the same gap for CodeSlots. I'd rather add one shared check in core/names.h, codeProblem, that returns a message for a bad code or an empty string for a good one, and call it from both places. That beats scattering separator tests in each handler, and it reuses the shape of the project-name checks.

In RepBtnClick the check goes after the empty-field message and before the Armed branch, and it shows a Warning. The test drives the full flow: substitB, pick "Joy", AllBtn, YesB, RepBtn. It does this for "Bliss|2", "a;b" and a newline. It checks that the last dialog text equals codeProblem(replacement), that codeFile() is byte-for-byte unchanged, and that grid cell (3,1) still reads "Joy".